Every draw in the GL device sends the driver far more state calls than it needs. Client array enables and disables, vertex, normal, colour and texcoord pointers, current normal and colour, the client active texture unit, and the array and element buffer bindings are all set on every draw. The buffers are then unbound again afterwards, and buffer and texture creation does the same bind-then-unbind dance. On fixed-function drivers these redundant calls are costly in draw-heavy scenes. I want a GL call issued only when the state it sets differs from what GL currently holds, with rendering unchanged.

Today SetupArrays unconditionally calls glVertexPointer. For normals, colours and every texture stage it enables or disables the client array, sets the pointer or a current value, switches glClientActiveTexture, and finally resets the unit to GL_TEXTURE0. DrawPrimitive and DrawIndexedPrimitive bind GL_ARRAY_BUFFER (and GL_ELEMENT_ARRAY_BUFFER) before the draw and bind 0 afterwards. The buffer constructors and UploadBuffer follow the same pattern. Because each piece of code restores a "clean" state afterwards, nothing can assume anything, so everything is resent.

The dirty bits in the state cache do not solve this. They say the API-level state changed, not what GL actually holds. A value changed and changed back between draws is still dirty, and the array setup and buffer bindings aren't tracked by them at all. What's needed is a shadow of the GL state itself. I'll put it in m_gl, a GlStateShadow, and route every binding and client-state call through it: BindBuffer, ClientState, VertexPointer/NormalPointer/ColorPointer, CurrentNormal/CurrentColor, TexCoordArray and TexCoordPointer per stage, BindTexture and TexEnv per unit. The shadow compares each call against its record and skips it when nothing changes. Keeping a few ad-hoc booleans in GlDevice would also work for this one function. But the resources and FlushState bind the same objects, so the record has to be shared, and GetGlShadow exposes it to them.

Dropping the trailing unbinds changes an invariant. Client-memory pointers are only valid when GL_ARRAY_BUFFER is 0. The pretransformed paths in both draw calls and DrawPrimitiveUP must therefore bind 0 explicitly before SetupArrays, or the pointer to m_rhwScratch or the user's vertices would be read as an offset into whatever VBO the last draw left bound. The non-pretransformed path already binds vb->GetName(), which is 0 for dynamic buffers, so that case is covered. The element buffer can stay bound after an indexed draw; glDrawArrays ignores it, and DrawIndexedPrimitive rebinds it (to 0 for a dynamic index buffer) every time. The per-stage texcoord calls take the stage, so the reset of the client active unit to GL_TEXTURE0 goes away. I should still check whether anything else assumed unit 0 was active.

Deletion is the awkward case. When a bound buffer or texture is deleted, GL silently unbinds it, so the shadow's record goes stale. A later object created with the same name would then be skipped as "already bound". The buffer destructors therefore call ForgetGlBindings, which clears the shadow and marks textures dirty. GlTexture now binds stage 0 through the shadow rather than behind it, and MarkTexturesDirty replaces MarkTextureBindingsDirty.

I also need to check CurrentColor. After a draw with the colour array enabled, the compatibility spec leaves the current colour indeterminate, so the shadow probably has to drop its cached colour (and likewise normal) whenever the matching array was enabled for a draw. Otherwise an uncoloured draw following a coloured one could skip restoring opaque white. The glDrawArrays and glDrawRangeElementsBaseVertex calls themselves stay direct. The render-state grouping in FlushState (kSharedCalls, kAlwaysApplied) belongs to the same effort, and SetCombine now goes through TexEnv per unit.

A test should use a recording GL under the shadow. It should pin down that two identical draws emit no second bind, enable or pointer call. Switching from a static-VB draw to a DrawPrimitiveUP or pretransformed draw must bind buffer 0 before the pointer is set. Deleting a bound buffer and then binding a new buffer that reuses its name must reach GL. An uncoloured draw after a coloured one must still produce white vertices.